The arcade "Your Plane Has Been Repaired" notice uses its own module-level repair flag in the cockpit code. The arcade scoring already keeps a repair flag of its own in the player's tally, so there are two sources for one event. The notice should fire from the scoring's repair flag and clear that flag once shown, leaving a single source of truth.

At present DrawStatusIndicators, in arcade mode, checks PlaneRepairedFlag. When it is set, the function clears it and starts RepairNoticeTimer at REPAIR_NOTICE_TICKS. ResetCockpitMessages also zeroes that flag. The trouble is that the event is already recorded in PlayerTally.repaired, so the cockpit copy is redundant and could drift from it. I'll drop PlaneRepairedFlag entirely, from the definition, the extern, and the reset, and read and clear PlayerTally.repaired in its place. I'm not keeping both and syncing them, because syncing means two writers for one fact. Clearing the tally flag on display keeps the one-shot behaviour. ResetCockpitMessages will no longer clear the repair flag. Whether the tally is reset elsewhere at mission start probably needs a look. I'll also note beside ArcadeSecondsLeft that the arcade countdown doesn't run yet.

The header comment should say where the notice now gets its flag, and the indicator test should switch to PlayerTally.repaired. The test has to show that the notice prints and that the tally flag reads 0 afterwards.